The SPICE node-name list has no way to go to or from the property-item format that other objects in the library use for saving and loading settings. Each single node name can already be turned into a property item and read back from one, but the list as a whole cannot. As a result, a selection of nodes cannot be stored with the rest of a property tree. The list should write itself out as a labelled group of its records and be able to rebuild itself from one. When no label is given, a sensible default should be used. When reading, the caller should be told whether every entry was read cleanly.

At present CSpiceNodeNameList builds records only from text, through fromSpaceDelimittedTokens and fromString, by way of a private AppendRecord(name, type, group). That helper does `new CSpiceNodeName(...)` and quietly skips the record on bad_alloc. CSpiceNodeName already has toPropertyItem and fromPropertyItem, so the list only needs to wrap them. I'll add toPropertyItem(label), which fills a CPropertyList with each record's item and returns a CPropertyItem under the label, or under a default "NODE_LIST" if label is null. I'll also add fromPropertyItem(item, label). It first checks the label and that the type of value is TYPE_LIST, returns 0 without touching the list if either check fails, and otherwise clears the list and reads each child.

To append a record that was decoded by its own fromPropertyItem, I'd need a copy-construct path with the same bad_alloc handling. A second near-duplicate helper would be wasteful. I'll turn AppendRecord into a variadic template in the header that forwards its arguments to the CSpiceNodeName constructor. That covers both the existing (name, type, group) callers and the new copy case. It means `<new>` moves from the .cpp into the header. The record type must be copyable, which is probably true, but I should check.

On edge cases: a child that fails to parse is skipped, and the result becomes 0. The good children are still kept, so a partial load is visible to the caller and not fatal. An empty list round-trips to an empty TYPE_LIST item. Tests should check that output round-trips through input with a default label and with a custom one. They should also check that a wrong label or a non-list item returns 0 and leaves the list unchanged, and that one bad child gives 0 while the others are kept.